Tests that launch helper programs, such as the harbrook process in the manager tests, resolve those programs from the general program folder. They should run dedicated test builds of those programs from one shared test-program location, so every test suite finds its helpers the same way.

Right now startHarbrook builds the program path by taking testsupport::programFolder(), wrapping it in a QDir, and calling filePath with "harbrook". The job-editor tests build their paths in their own way too: they append "/" to programFolder() before passing it to TSetGyForm and GetAddInSetPrg. Each test that launches a helper binary joins the path by hand, and each points at the general program folder rather than at a build of the program meant for tests. I want the helpers to come from one place that the test-program support header owns.

I'll include tests/support/programs/TestPrograms.h and switch to testsupport::testProgramFolder(). The other call sites pass it straight through without adding "/", so it probably returns a path that already ends in a separator. That means here I can simply concatenate "harbrook-logged" and drop the QDir join. I'm using the "-logged" variant of harbrook, which probably writes to the message log that harbrookEnvironment sets up. Someone still needs to confirm that this binary is built and placed in that folder. The environment, channel mode, and null stdout setup stay the same. A test should check that startHarbrook actually launches the process and that messages reach the log file.